A database rebuild that is killed, fails partway, or cannot write its settings leaves the filter in a bad state. DNSHASH.DAT can be deleted before its replacement exists. The VELDABIN_Changed flag can say "1" when nothing usable was published. Stray temporary files pile up next to the databases. A list edited on the same day as the last build is not seen as newer.

Startup should repair whatever an interrupted or failed rebuild left behind. The old databases should keep serving until complete new ones replace them. The flag should read "1" only when the published databases are really there.

Today `PublishDatabases` sets VELDABIN_Changed to "0" and builds DNSHASH.DAT under the fixed name from `TemporaryName`. If the build succeeds, it removes the old DNSHASH.DAT before calling `ReplaceFile`. If the replace then fails, the old file is already gone and the temp is deleted, so there is no DNSHASH.DAT at all. Even so, it writes DNSDataFile and sets the flag to "1". None of the `WriteSetting` results are checked, so if writing "0" fails, a rebuild still runs while the filter thinks nothing changed.

`RebuildDatabases` has the same blindness. When the category builds succeed it goes through `PublishPolicy` and returns 1 whatever happened. `DatabaseIsStale` compares `kModeDate` values from `OpenCatalogueFile`. Going by the change's own note, those are whole days, so a list replaced after a build on the same day goes unnoticed. `CheckDatabasesAtStartup` never looks at a flag left at "0", never checks DNSHASH.DAT, and never cleans up temporaries.

My plan is to make every step report back and let the flag be the one source of truth. `SetBinChanged` returns whether the write succeeded. `PublishDatabases` returns int and stops, with 0, if it cannot write "0" first. DNSHASH.DAT is built into a file reserved by `dbbuild::ReserveTemporaryFile`, which is a unique name with a random suffix. The old file is no longer removed beforehand; `ReplaceFile` simply renames the new one over it. After that I stat the target. Only a regular, non-empty DNSHASH.DAT, plus a successful DNSDataFile write, allow "1". So a failed build still ends at "1" if an old DNSHASH.DAT remains, and stays at "0" if there is none. `RebuildDatabases` returns the result of `PublishDatabases` directly instead of going through `PublishPolicy`. It also refuses to start if "0" cannot be written.

For staleness I want precise moments, not days. I'll stat both files and compare `st_mtim` by seconds and then nanoseconds, treating strictly older as stale. A list that does not exist never makes the database stale. The same comparison drives a new DNSHASH.DAT check. It counts as stale when the file is missing, not a regular file, or empty, when DNSDataFile names a different path, or when it is older than either raw DNS name list.

Startup then follows a fixed order. First, leftover temporaries are removed. These are the fixed `TemporaryName` forms earlier versions used, and names matching `IsTemporaryFileOf`, for the four BIN files and DNSHASH.DAT. Directories are skipped, and an error opening the directory goes through `std::error_code` so it cannot throw. Next, missing None databases rebuild everything, as before. A stale category database, or a flag that is not "1", triggers a category rebuild, which also rebuilds DNSHASH.DAT. Otherwise only a stale DNSHASH.DAT is rebuilt and published. The early return after the rebuild avoids building DNSHASH.DAT twice.

The header comments need updating to match the new return value and flag rules. `BuildDatabase` also has to stop deleting the old file up front and use reserved temporaries, which happens in the build module. Tests should cover several things. A fault injected at every file step should leave the old database readable and no `.TMP` files behind. A failed DNSHASH.DAT build should keep the old file and still give "1", and give "0" when there was none. A list touched seconds after the build should count as stale. A leftover temporary should be gone after startup. A flag left at "0" should cause a rebuild.